When an atom list is entered, atom names are not matched against the element table. A name with no element is stored silently, and atoms never take their element's weight, radius and cross-sections. Entering the list should reject unknown names, re-show the list, and fill in element data for accepted atoms.

Right now EnterAtomList parses the memo text and hands the entries straight to StoreAtomList. If storing succeeds it returns true. If it fails, it shows "Error, more than 200 atoms" and loops back to the form with the user's text. Nothing checks that a name like "XX" maps to an element. The stored atoms keep whatever weight and scattering data they had. The new crystallography header provides AtomListNamesKnown, which reports the first unknown name itself, and CheckPhaseAtomNames, which runs CheckAtomNames on the stored atoms of a phase. I want the name check before storing, so a bad list is shown again with nothing written; on failure I simply continue the loop. Only after a successful store do I run CheckPhaseAtomNames(k), because it works on the stored names.

One side effect is that CheckAtomNames asks whether to keep a non-standard scattering length in a non-magnetic phase. The default atoms carry a length of 1, so the existing dialog tests now see extra questions. Those tests need to count and strip them: 3 for FE, O, O; 2 in the message test; 1 in the magnetic-transfer test. A test should also pin that an unknown name gives "No match in Mendeleev table for" followed by the symbol and stores nothing.